The daemon's manager TCP commands are not connected to the actions they should trigger. A manager must be able to do several things over TCP: change the manager password, check whether a caller is authorized, treat a local root caller as trusted, ask for a configuration reload, reload the keys file, restart after an upgrade, create a problem report (with or without keys) and write the adapter list to a file. Each request should run the daemon's real action and report problems the usual way. This matters because remote administration and upgrades depend on these commands.

InstallHooks connects each subsystem to the daemon at start-up: the timecheck hooks, clock correction, the secure NTP authenticator, NtpServerInstall, QV2ServerInstall and the log echo counter. The manager TCP command layer gets no such connection, so its commands probably have nothing in the daemon to call. I plan to fill a ManagerTcpState with callbacks and pass it to ManagerTcpInstall from a small function in an anonymous namespace, called right after QV2ServerInstall. The other choice is to let the manager TCP code reach into parms, the key ring and the problem report code itself. That would tie the server layer to daemon internals. Callbacks keep the server layer separate and let a test supply fakes.

Most callbacks just forward to existing functions: UpdateManagerPassword, IsAuthorized, TcpPeerIsRoot, CreateProblemReport and WriteAdapterFile. TcpPeerIsRoot is probably built on the new netlink lookup, LocalTcpSocketOwner, which swaps source and destination compared with the UDP lookup. That swap needs checking against the kernel's rules. A reload request goes through PostReloadRequest with the peer text and 0. What the 0 means should be checked against that function. A failed LoadKeys on paths::KeysFile() should only log a warning naming the file and not stop the daemon. Restart after upgrade sets upgradeRestart before shutdownRequested and then posts wakeSemaphore. That order means that when the main loop wakes for the shutdown, it already knows the shutdown is an upgrade restart. This needs semaphore.h, along with the includes for the paths, adapters, problem report and manager TCP headers.

A test should install fake handlers and check that each command reaches its callback with the right peer, path and includeKeys values. It should also check that the restart request sets both flags and wakes the main loop, and that a keys file that cannot be read produces a warning while the daemon keeps running.